The storage tests have no way to put a scratch database into a particular state by running SQL directly. We need this to test that ids stay within 1..32767, that past the top a new level fills the lowest free id, and that a full catalogue refuses uploads. Seeding roughly 32,000 levels through the normal upload path would be impractical. This has to work for both the sqlite and postgres engines.

ScratchStorage already sets up a throwaway store for each engine. For sqlite that is a folder, passed to the server as --data. For postgres it is a fresh schema, with url_ carrying a search_path option, passed as --database. The only way to fill either store is through the server or the storage API, which is far too slow for pre-filling ids 2..32767. I'm adding a const member that takes two SQL texts, one per engine, and returns false on failure so the test can ASSERT on it. A single shared statement would not work, because the two dialects differ: sqlite seeds with a recursive CTE and an x'00' blob, while postgres uses generate_series and bytea.

For sqlite, I open folder_/fizzserver.db with sqlite3, run sqlite3_exec, and always close the handle, even when the open fails. The file name probably needs checking against what the server actually opens. For postgres, I reuse postgresRun on url_ so the statement lands in the scratch schema. When FIZZ_HAVE_LIBPQ is missing, the postgres path returns false. The declaration goes in the header, and the file now includes sqlite3.h. The test should pin down several things. With ids 2..32767 taken, the next level gets id 1. After that, add reports Full and an upload gets a 503. Removing 500 frees that id for reuse. The catalogue still lists levels in upload order.